The record listing's filters (by IMEI, start time range, result, station) are hand-written separately in both the SQLite store and the dialect-generic SQL store. The two copies can drift apart. The filter set should be defined once and used by both stores, so they always filter the same way.

Today each store builds the WHERE clause for a RecordQuery on its own. The SQLite store appends fixed numbered placeholders ?1 through ?5 and binds Blob or RequiredText to match, then puts LIMIT at ?6. The generic store appends its own placeholder per condition with type strings such as "bytea" and "timestamptz". The order of the conditions, their comparisons and their value kinds are repeated in both places. I want the schema module to own that list: a Condition with the column test, a Type, and a Value, built in the same order imei, since, until, result, station, using the same Bytes and Required values the tables use. Each store then only renders placeholders and binds values in its own way. The SQLite store numbers its placeholders as it goes and binds them all at once, with the limit as the last one.

Both stores need rewriting to loop over Conditions, and ParamType has to map Time to a timestamptz cast. Text should probably get no cast, as before. Tests should cover each filter alone and combined, the empty query, and that a limit of zero or less still returns every row.